The replay pages (the account/user page and the time centre bar) don't use the shared message box, popup list and start/end date picker widgets directly. They go through the replay shell interface and an account-popups service that only forward to those widgets, and they read the web base address from the shell. This indirection duplicates the widget APIs and makes test fakes reimplement UI behaviour. The pages should use the shared widgets and the program-wide web address service directly, with the same user-visible behaviour: the same lists, deletable albums, date modes and confirmations.

Today `CWndUserPageMain::OnAccountSelector` and `OnAlbumBox` build vectors of key/name pairs and hand them to `GetAccountPopups()->PopupList`. The album box also passes a parallel vector of deletable flags and `this` as the delete listener. Confirmations and the delete-failure notice go through `GetReplayShell()->MyMessageBox`, and album URLs are built from `GetReplayShell()->GetWebBaseUrl()`. The time centre does the same for its messages, its speed list and its single-date pick, and the date-range pick on the account page goes through `GetAccountPopups()->PickDateRange`. Each of these calls only forwards to a widget that already exists. So the interfaces copy widget parameters into their own shapes: pair vectors, a bool vector, and an int for direction.

I'll call the widgets in place. For the account selector I build a `CPopupList` owned by the page and add each account's Id and Name. I pop it up at the screen point just below `m_accountBox` (bottom + 1), with the box's width, and keep the returned key. For albums, the "全部记录" entry goes in first as non-deletable and every album is added as deletable. The page becomes the list's `m_pListener`, so `OnDeleteItem` still receives delete requests. That matches the old flags exactly. The text output of `Popup` is unused; only the key matters. The `m_dataLock` scope around building and showing the list stays as it is, and `ChooseAlbum` is still called with whatever key comes back, including an empty one.

Messages become `::MyMessageBox` with the same text, caption and type. `OnDeleteItem` still returns false without any request unless the answer is 1. It still shows "删除专辑失败" and keeps the album when the reply doesn't parse. The web base address comes from a `WebBaseUrl()` helper backed by the `IWebBaseUrl` installed service. I still need to confirm that the helper is reachable from this file, or add it alongside the page.

In the time centre, the speed list keeps its keys 1 up to `kReplaySpeedCount` − 1 and its "常速"/"%dX" labels. The direction is now set through `m_nDirection`: 1 below the box when `box.top < 300`, otherwise 2. The single-date pick uses `CDlgStartEndTimeCtrl` with start and end both set to `m_start`, `SingleDate` and `OpenUpward` set, and anchored at the anchor's top-left. IDOK is what accepts the date. The account date range uses the same dialog in range mode with `ShowTimeOfDay` false, because the filter works in whole days. It is anchored below `m_dateBox` (bottom + 3).

Once nothing calls them, the shell's `GetWebBaseUrl`, `MyMessageBox`, `PickSingleDate` and `PopupList` should come off `IReplayShell`. The account-popups header include goes, and I need to check whether anything else still uses that service before deleting it. The widget headers get included where they are used.

Tests need a new shape. `FakeReplayShell` shrinks to the page index. A `FakeWebBaseUrl` gets installed as the `IWebBaseUrl` service, and the fixture must put back whatever service the program had when it tears down, rather than leaving null. Message boxes are answered through the shared `MessageBoxAnswers` support. Tests should pin down that declining the delete confirmation sends no request and keeps the album. A failed delete reply should show the failure message. Album detail and delete URLs should start with the faked base address. Stopping a running replay should ask before stopping, and the start time later than now should be rejected with its error message.